When the server fails with a 5xx answer, the profile page (and other pages) show whatever the body holds: "Error: Bad gateway" scraped from a proxy's HTML page, or raw JSON like {"detail":{"code":"gone"}}. That is noise to the user. A server-side failure should instead say plainly that the server could not handle the request, with the status code, and suggest trying again later.

Today the error text for a refused call is built from the answer body. There is a detail string when one exists, the raw JSON when detail is not usable, and otherwise the body text, which for HTML probably has its tags stripped. That works for 4xx validation answers, where the body is written for the user. For 5xx answers the body is a proxy page or an internal code, and the user can do nothing with it. I want the rule keyed on status, not on body shape: a 500 answer with a JSON detail object and a 502 HTML page should both read "The server could not handle the request (error N). Please try again later." A 400 or 422 keeps today's text. So does the no-connection case with status 0.

This lives in the shared error-to-text mapping, so every page using it changes together. The profile, admin, employer requisites and report links tests all need new expectations, and the sync banner probably reuses the same sentence for an offline cause. The tests should pin the exact sentence with the real status number, check that HTML such as nginx markup never leaks through, and confirm that 4xx detail handling is unchanged.